The wave post-processor can only correct spectra for the free surface, a site table read from a file, and a Butterworth band-pass. Users want two more options. One is to ask for a standard generic rock amplification by name, without writing the table out by hand. The other is to apply the kappa high-frequency decay exp(-pi kappa f), so synthetic motions can be brought closer to recorded ones.

Today `Corrections` holds `free_surface`, an optional `SiteTable` read by `read_site_table` from a path, and the high-pass and low-pass corners. `correction_gain` multiplies these together as real, zero-phase gains, and the same gain goes to all three components. Kappa fits that pattern: exp(-pi kappa f) is real and does not depend on phase. So I add an optional `kappa` in seconds and a `kappa_gain(f, kappa)` helper. `correction_gain` multiplies it in when kappa is set, so the free function and the record synthesis both get it without changes of their own. At f = 0 the gain must be exactly 1, and f is never negative.

For named tables I don't want a second option. `site_table(name_or_path, vs30)` first looks the string up among the shipped tables. If it finds one, it parses that table's text with the same reader and reports the profile's Vs30 so the GMPE comparison can default to it. Otherwise it treats the string as a file path. One drawback is that a file whose name matches a shipped table is shadowed by the table. `site_name` now records either the path or the table. Tests should check that `kappa_gain` equals exp(-pi kappa f) and is 1 at zero. They should also check that a shipped name parses and sets vs30, and that a path still reads the file and leaves vs30 alone.